When a selector has no usable cached choice, it falls back to its first actor and stores that choice once the build completes. If that first actor shares an earlier outbound's record, the selector lists it under the other outbound's name, and that name is what gets stored. The fallback should follow the first actor tag exactly as configured. If the selector does not recognise that tag, nothing should be stored.

Today `restore_choice` looks up the selector's tag in the selector cache and keeps a cached choice when it is one of the selector's actors. Otherwise it calls `select` with `sel->actors().front()` and, on success, pushes the selector onto `b.to_persist`. The trouble is that `actors()` reflects the selector's own listing. An outbound that reuses an earlier outbound's record (the `reuse_key` grouping) probably appears there under the earlier tag, not the configured one. So the persisted default can be a tag the user never listed for this selector. I'll pass the configured actor tags in from `load_selectors`. I'm assuming `built.actors` holds them, since the trace line logs it as the handler's actors. Then I select `configured.front()` instead. If `select` rejects that name because the selector knows it under another name, the first listed actor simply stays selected and nothing is stored, which is what the updated comment states. I keep the cache path as it is.

Edge cases: an empty configured list now skips selection, where before an empty `actors()` did. A test should build a selector whose first configured tag shares an earlier outbound's record and has no cache entry. It should check that nothing is stored and the first actor remains selected. A plain first tag should still be selected and stored.